Pressing F1 opens only the general help, not the page for the window in front: a dialog, a tool window or the graph on top. The graph windows and the record list also come back at default places each start instead of where they were left. Mean-value and filter messages should appear as message boxes, with an hourglass during long builds.

Today StoreWindowSettings keeps the main window's normal geometry, writing right and bottom into MainX2 and MainY2, and nothing for the three graph windows or the record list. I want one place table per window and a store that writes width and height. The loading side in ApplySettingsToWindows probably has to read the values the same way. A maximised or minimised graph should not overwrite its stored place, so it returns to its normal rectangle. YTGraphMaximized is kept separately, and the record list keeps docked width or floating place plus its column widths. Restoring the graphs has to happen as settings load, before the first-show arrangement and the YTGraph maximise.

For F1, a per-widget shortcut would miss dialogs and floating windows. So I install an application-wide event filter and resolve the context from the receiving widget's window. If that window is the main window, the help comes from the current MDI sub-window's widget, and 0 when there is none. The filter must be removed first in the destructor. Tests should pin modal dialog, graph in front, no graph, and a round trip of stored places.